The runner windows share their timer pace and progress caption, but the look of the window does not. frmProgressBar2 builds its own caption, modality, progress-bar and button settings, and layout inline in its constructor. Any other runner window would have to copy all of that by hand. The window's appearance should be defined once, so that every runner window looks the same and any later adjustment happens in a single place.

The frmProgressBar2 constructor currently does several things inline. It sets the "Realizando comandos..." title and makes the dialog modal. It hides the progress bar text and turns off auto-default on Cancelar. It stacks lbl1, lbl2 and the bar in a QVBoxLayout, with Cancelar centred between stretches in a QHBoxLayout, and sets a minimum width of 420. The shared runner helpers already hold RunnerPercentage and SendingCaption, and the window layout belongs next to them. I'll move this setup into a free function there, taking the dialog by reference and the four widgets as pointers. The header will forward-declare the Qt classes so that it still needs only QString.

I prefer a free function over a common base dialog class. The widgets stay owned by the form, and the setup only needs to apply settings and layouts. The signal connections, the timer and the channel stay in the constructor, because they are specific to each form. The layout includes move from the form to the shared source. A test should check that the built dialog keeps the same title, modality, minimum width, hidden bar text, non-auto-default Cancelar, and widget order.